The reader's text-mode line reading (dropping CR, stopping after LF, respecting a byte limit) works only on its own file buffer. Code that now reads files through memory maps needs the same per-read behaviour over plain bytes, and all of them should treat 0x1A as end of text.

Today `CTextFileReader::ReadLine` refills its block with `Fill`. It then walks `m_buffer` from `m_begin` to `m_end`, skipping '\r', copying bytes until `maxBytes`, and returning at the first '\n'. That loop is tied to the reader's members. The index search and the block scan over mapped windows need the identical read over a pointer range, and copying the loop would let the two drift apart. So I am pulling it into a free function over `const char*& next` and `end`, declared in the header. `ReadLine` will call it on its buffer and set `m_begin` back from the advanced pointer.

I am also adding the 0x1A end-of-text rule in that one place. It stops without consuming the byte. Because of that, `ReadLine`'s outer loop needs a careful look: `m_begin` stays below `m_end` there, so no refill happens. Tests should check that CR is dropped, the LF is kept, a short `maxBytes` splits a line, lines span refills, and a 0x1A mid-block actually ends `ReadLine` rather than looping.